Seeding the engine's random generator leaves no trace in the log, so a benchmark replay can't show where seeding happened among the other engine calls. The generator's sequence and seed type also need to match what benchmark runs expect, so replays reproduce alike.

Right now appRandInit takes a DWORD and quietly stores it in the state. appRand then advances a linear congruence, multiplying by 1103515245 and adding 12345, and returns bits 16 through 30 masked to 0x7FFF. Nothing records when seeding happens. For a benchmark run, seeing that moment beside the other logged engine calls matters. I want appRandInit to take an INT, log "appRandInit(%i)" through GLog when a log device exists (guarding against null, since seeding can happen early), and keep the stored state a DWORD through a cast. The step becomes multiplier 214013 and increment 2531011, with the same shift and mask, so values stay within 0 to 0x7FFF.

The header declaration and its comments need updating to match. Callers passing a DWORD, like the credit window's cycle-counter seed, should cast to INT. Other callers probably need a look too. A test should pin the exact sequence produced by a fixed seed, including a negative seed, and check the log line's text.